Start-up is slow when the notes file is large (a couple of megabytes). Loading it spends more time growing the in-memory buffer step by step than actually reading from disk. Loading should allocate storage once, sized to the file, so start-up stays quick.

ReadWholeFile clears the output string, opens the path read-only, and loops reading 64 KB chunks into a stack buffer, appending each to bytes. Nothing tells the string how big it will get, so for a multi-megabyte file it reallocates and copies repeatedly as its capacity doubles. That copying is the start-up cost. The descriptor is already open, so I can fstat it and call reserve with st_size before the loop. I'm keeping the chunked read loop rather than doing a single read of st_size bytes. The loop still handles short reads and files whose size changes between fstat and the end of reading, and the reserve is only a hint.

I guard the reserve so it applies only when fstat succeeds, the file is regular per S_ISREG, and st_size is positive. Pipes, character devices and empty or zero-reporting files skip the hint and behave as now. If fstat fails I don't return false; the read still proceeds. The only new include needed is sys/stat.h. A test should check that reading a regular multi-megabyte file and an empty file returns identical bytes as before, and ideally that a non-regular source such as a FIFO still reads fully.